When the terminal approves an operation but the link drops or the process is killed before it sends ENDTR, the caller and the result files already see "approved". With automatic cancellation configured, the next start then reverses that operation. The approval should only be reported once the terminal ends the operation.

Today StoreCode converts the terminal's code through rcConv_ and writes it into the response_code tag straight away, whether or not the operation has ended. Nothing records that BEGINTR opened an operation. If the operation is cut off before ENDTR and the settings keep the last-operation mark with CANCEL_LAST_OP_AUTO, the next start cancels the operation without asking anyone. That leaves an approval standing that will be taken back. I also add an explicit #include of <optional> to this header, because the new member is a std::optional<int>.

I'll keep two members on the engine class. transactionBegun_ is set when BEGINTR succeeds. heldApproval_ holds the approving code while the operation is open, and until then I store ORVAN_RC_NOT_COMPLETED in its place. The hold applies only when the automatic cancel is certain, so other setups keep today's behaviour. EndProcess clears the begun flag and then stores the held code. Start resets both members, and it logs a warning when serving ends without ENDTR while an approval is held. StoreCode resets the held value first, so a later non-approving code drops a stale approval. Tests should cover three cases. First, an approval followed by ENDTR yields approved. Second, an approval followed by a drop yields not completed, but only under CANCEL_LAST_OP_AUTO with the mark kept. Third, an approval with no BEGINTR is reported unchanged.